The reliable channel can lose data because of old datagrams. A stale acknowledgement that carries nothing else, replayed long after it was sent, makes the sender treat packets as delivered when the peer never received them. Those packets are then never resent. On the receive side, a late copy of an earlier turn's packet that lands at the expected number, such as an empty packet whose bytes always decode the same, currently ends the channel when the peer's real packet follows. Neither case should cost data or the connection. Only a "copy" that keeps arriving on the resend schedule should mean the two ends are out of step and end the channel.

Right now an acknowledgement is taken at face value. Once it covers a packet, that packet leaves the in-flight list and stops being resent. This holds even when the datagram carried nothing but the ack byte. Such a bare ack cannot be told from a late copy of an earlier one by its bytes. If a stale one names sequence numbers the peer never got, the sender drops those packets for good. The peer then waits forever at the gap, or the channel times out. The window is simply `m_inFlight.size()`, so `Flush` and `InFlightCount` have no notion of "acknowledged but not yet trusted".

I don't want to ignore bare acks. A peer with nothing to send acknowledges only that way, so ignoring them would stall the sender. Instead, a bare ack marks the packets it covers as tentative. I'll record the ack number and the send count at that moment. Tentative packets leave the window, so `InFlightCount` becomes the list size minus `m_tentative`, and new packets can flow. They stay in `m_inFlight`, though, and the resend timer in `Update` keeps sending them. A datagram with content, or a second bare ack covering them, confirms them. If a tentative packet reaches `kMaxSends`, it is treated as delivered, not as a timeout, since the peer has had every chance to take it. Because tentative packets still hold sequence numbers, the total kept unconfirmed needs its own cap, `kMaxUnconfirmed`. It stays inside the 127 numbers the peer parks ahead. `Acknowledge` gains a `bare` flag.

The receive side has the matching problem. A packet at the expected number that decodes exactly as an earlier turn's packet is dropped as that turn's late copy. When the peer's real packet is empty, or happens to match, the real packet is dropped too and the states drift apart. The earlier test expected a disconnect here. I'd rather hold. Turning such a packet away leaves it unacknowledged, so a genuine packet comes back on the peer's resend timer. I'll track the last turned-away packet by hash and sequence, with when it first came and how often. It counts as the peer's own only when it repeats at least `kResendGap` after first arriving. The hold applies only within `kHoldWithin` of the last delivery, which is the peer's first two sends and leaves it three more. Parked packets get the same treatment through a flag set when their datagram comes again a resend interval later. If a held copy keeps coming on that schedule, the receive state is out of step and the channel ends.

Edge cases: `Attach` has to reset the new receive state. A lost new packet whose slot is filled by the previous turn's copy must still end with the real one taken. Tentative packets must not inflate the traffic counter, so that counter should use `InFlightCount()` as well.

The tests should pin four behaviours. First, a replayed bare ack `{0, 3}` sent while all inbound traffic is dropped still ends with packets 1 to 5 delivered in order and no disconnect. Second, the empty-packet copy followed by the real `{1,2,3}` now delivers `{1,2,3}` without disconnecting, so the expectation in `LateCopiesOfOlderTurns` changes. Third, the first datagram replayed twice a second apart does nothing. One more arrival a second later ends the channel, and the received count stays at 255. Fourth, when the peer's new packet is lost and the empty packet 1's copy takes its place, both later packets arrive in order with no disconnect.